Saving a favourite whose name is near the longest a file name can be fails. The temporary file that the whole-file write goes through gets a name that is too long. Such names should save normally, and ordinary names should still use the temporary the program recognises.

Right now replaceFileWhole builds its mkstemp template as the folder, "/.", the file name, TemporaryMarker and "XXXXXX". For a name of around 240 characters plus ".URL", the hidden temporary name can go past NAME_MAX, so mkstemp fails and the save is reported as an error. createFileWhole uses a different form, just the name plus ".XXXXXX", so the folder watch and stale-file cleanup probably do not recognise its temporaries. I could shorten the name inside the temporary, but then fileWrittenThrough could not map it back to its target. Instead I'll put the template in one function, temporaryFileTemplate. It counts encoded bytes against NAME_MAX and keeps the marker whenever it fits. Otherwise it falls back to the short ".XXXXXX" form, which works even though it is not recognised afterwards.

createFileWhole then calls the same function. The header needs a comment on the function, and the source needs climits for NAME_MAX. The test writes a 240-'n' ".URL" name and reads back its contents. For "Site.URL" it fills the template's XXXXXX and checks that fileWrittenThrough returns the original path.